The capture stress test fixture carries its own copy of the per-suite PulseAudio daemon setup: starting the daemon once per suite, tearing it down, asserting it is up before each test, and pointing each test at it. The capture plugin test carries the same copy. Both fixtures should share one common setup so fixes to daemon handling apply everywhere.

At present, CaptureStressTest derives straight from ::testing::Test. It starts a PulseDaemon in SetUpTestSuite and releases it into a raw static pointer, deletes it in TearDownTestSuite, asserts in SetUp that it exists, and builds a ScopedPulseServer member from the daemon's serverAddress, using an empty string if the daemon is missing. CapturePluginTest repeats this nearly word for word. I am moving that plumbing into a shared base, testing::PulseSuite in support/pulse_suite.h, and having both fixtures inherit from it. I am not putting it in capture_test_support.h because keeping the daemon lifecycle in its own header keeps the reusable suite separate from the capture helpers.

What matters is that the base keeps the same behaviour. It still needs a look to confirm it does: one daemon per suite, a SetUp that fails when the daemon did not start, and a server scope that is constructed before LogRecorder and PluginDriver, because base members are built first. The tests still refer to daemon_ (ourStreams takes a PulseDaemon&), so the base has to expose daemon_ and server_ under those names as protected members. The existing stress tests then check the move: their stream counts and file checks should run unchanged.